When a host writes a routing or an effect type that waits for the next block, the writing thread does the editor's marking itself. It works out the foreseen structure and pushes each control's update through the editor's command ring. That makes such a write cost far more than any other parameter write, and it falls on a thread that may be rendering. A host's write of these types should cost no more than a plain write. The editor should still show the foreseen values at its next idle pass, including when the idle ring is full.

Today showForeseen returns early when editorLink() is false. Otherwise it calls foreseeStructure into a stack array of ValueOverlayCapacity rows and, under a noWait role, calls updateEditor for each row, all on whatever thread made the host write. The cost is therefore tied to how many controls are involved and to the editor's redraw queue. If that ring has no room, the marks probably get lost. I want the writer to do one fixed, cheap step and leave the marking to the editor. So I give each instrument one bit in an array of atomic uint64_t words, sized (MaxInstruments + 63) / 64. showForeseen range-checks ins and does a release fetch_or on its bit. A new markForeseen runs from SynthEditor_c::idle after the open/frame check. For each word it takes the bits with an acquire exchange to zero, before reading any values, so a write that lands after the take sets the bit again for the next pass. For each set bit it calls foreseeStructure and updateEditor, the same work as before, but now on the user-interface thread.

The existing test should also run a round where the idle ring is filled with EditorKey records before the host writes. It must check the editor still shows the foreseen value at the next idle. I also want a --write-cost bench mode in tessel-bench that compares this write with a plain write, with the editor closed and open. That needs the bench host's call() to be public, so its threads can drive editor open, idle and close.